The channel views for L2, GLONASS, L2C, Galileo and BeiDou and the almanac view each decide in their own code whether to switch their receiver message off when closed. The almanac view also has a special-case destructor for Auto Configure. The shell already keeps a per-view-kind table for this rule, so table views are a second place where it is defined, and it can drift from the shell. Their template ids are also repeated as bare numbers. These views should follow the shell's rule for their kind, with the same behaviour on close as today.

Right now every row of theTableViewKinds has an EOffRule. The CTableView constructor turns that rule into an argument for CCellScrollView. With kOffWhenSwitchedOn it passes the slot, so the base switches the message off only when this view found it silent and asked for it. With kOffAlways it passes -1, and the destructor then sends theDataObjectMgr.SendOff(slot, FALSE) directly whenever theAutoConfigure is set. A comment there notes that the almanac does this even when another consumer wanted the message. Because of this, the file depends on the data-object manager and the command line only for that one rule.

The cause is the layout, not a bug. The header comment says the off rule on closing lives in each row's offRule field. Keeping a second copy here means two places can disagree about which views force the message off. I want CCellScrollView to take the template id and look the rule up itself, so STableViewKind loses offRule and the destructor no longer needs special logic. I could keep offRule and have the shell read it from these rows. But that would leave two rule sources again, and other cell views would not share it. Keying on the template id is what the view factories already identify a view by.

Teardown needs care. The old destructor ran OnDestroy, then m_kind.destroyAll(), then the almanac off. I plan to have the destructor call DestroyWindow() and override DestroyCells to run destroyAll, so the base decides the order. This has to be called from CTableView's own destructor. While that destructor runs, the object is still a CTableView, so the virtual DestroyCells reaches this override. Called from the base destructor, it would not. I still need to check that DestroyWindow probably performs what OnDestroy did before, sends the off per the shell's rule, and is safe to call twice if the base also calls it.

The six template ids appear twice, in the kind table and in RegisterTableViews: 160, 161, 166, 167, 178 and 138. Now that the shell's table is keyed by them, the same named constants the shell uses should appear on both sides, so a typo cannot quietly break the lookup. The Kind helper loses its offRule parameter and the aggregate initialiser shifts to match. The includes for DataObjectMgr and CommandLine can go. theAutoConfigure probably moves to an auto-configure header, which the test already needs to include.

The edge cases are the two behaviours I must keep. The almanac must still send its off on close whenever Auto Configure is on, even if another consumer still wants message 98. Each channel view must send an off only when it was the one that switched its message on, and never when the message was already flowing. The shell table's rows for these six ids need a check that they carry exactly those rules. A missing row must not silently fall back to "always off" or "never off".

Tests should open and close each of the six views against a stream builder and pin down the off commands. For a channel view, an off is sent after it switched a silent message on, and no off when the message was already live. For the almanac, an off is sent with Auto Configure on even when the message was live or wanted elsewhere, and none with it off. A further check could confirm that cells are destroyed exactly once when a view closes.